The LV2 build's tests check that the plug-in plays and that it keeps its state, but nothing checks what the LV2 metadata tells hosts. Nothing confirms that the maker's email and homepage appear. Nothing confirms that every factory program is offered as a named preset, or that a host can load one. A preset with a missing or badly escaped name, or a program that never reaches the host's preset list, would go unnoticed. We want tests that confirm lv2info shows the author's contact details and exactly the reference program's factory programs. They should also confirm that jalv lists those programs and that loading one really changes the sound.

Today the jalv fixture launches "jalv -x -n client" with any extra options and the plug-in URI, and it logs what jalv prints to a per-client file. The tests only check the audio the plug-in plays back, at the factor that expectPlaysTheInputTimes measures. Nothing looks at the metadata, and nothing talks to jalv's console. To cover presets, I need a reference list of the factory programs, a check against lv2info, and a live check through jalv.

For the reference list I ask the reference program for its programs with "--programs" and read the XML it writes. A small search for ` name="` is enough here, and I don't need an XML parser. The names are escaped, so I unescape &amp;, &apos;, &quot;, &lt; and &gt; before comparing. Otherwise a name with an ampersand or quote would falsely mismatch. If the reference fails or writes nothing, the list comes back empty, and both tests assert it is non-empty so the comparison can't pass vacuously.

The lv2info test looks for the exact "Author Email:" and "Author Homepage:" lines. Then it takes the block after "Presets:" up to "Port 0:", stopping at the first empty line. It trims the leading tabs and spaces and compares the sorted names with the sorted reference names. Comparing whole sorted lists, and not just checking that each name is present, also catches extra or duplicated presets.

The jalv test is the harder one. jalv only prints the preset list when you type "presets" on its stdin. Its stdout goes to a file, so it is block-buffered, and the listing might not reach the log before I read it. Wrapping the command in "stdbuf -oL" makes the output line-buffered, the way it would be on a terminal. That is less invasive than changing how Program captures output. The reply still arrives asynchronously, so I poll the output for up to 100 tries at 50 ms. I stop once the new text has at least as many lines as there are programs.

Each preset line looks like "URI (name)". I check that every name appears, and that no " ()" line turns up, which would mean a preset without a label. I pull the URI of "Triplet Trouble" from its line and check that it starts with "urn:vorralune:brakkel:preset:". Then I send "preset URI". To see that loading works, I start jalv in a state where the sound differs from what the programs set: pass-thru off and mix at 51. With the transport stopped, that plays half the input. Every factory program resets those values, so after loading, the whole input should pass, a factor of 1.0. jalv only forwards "-c" controls when it has a UI to speak for, so I pass "-s" as well.

Writing to jalv's stdin after it has exited would raise SIGPIPE and kill the test binary. I ignore SIGPIPE in main so that the send fails and the test reports it cleanly. I also need <algorithm> for count and sort, <sstream>, and <csignal>.